The launcher's C++ sources and tests mix two brace styles: class and control-flow braces sit on the same line, while function, constructor and test bodies open on a line of their own. Line wrapping is also uneven, with some long lines left unbroken and some short calls broken early. This makes reviews noisy and hand edits drift further apart. I want one consistent layout across the inventory, Java-finder and resolver code and their tests: opening braces attached everywhere, empty bodies kept compact, and wrapping at one agreed width. Nothing about behaviour should change.

Today, in this test file and its neighbours, the brace convention depends on what is being defined. `class InventoryLibrary : public ::testing::Test {` attaches its brace, and so do the `if` and `while` blocks. But `SetUp`, `TearDown`, `find`, `lastError`, the free function `releaseVersionOf` and every `TEST_F` body put the opening brace on the next line. The production files follow the same split. `Inventory::load`, `Inventory::findJava`, `InventoryAndEnvJavaFinder::find` and the `getLastError` accessors all open on their own line. Constructors with empty bodies take two extra lines just to hold `{` and `}`.

The cause is that no single formatter setting covers all these constructs. Functions are being treated differently from other blocks. Wrapping has the same problem. The expected-message line in the adapter test runs well past the width used elsewhere. Meanwhile the `findJavaComponentFunction(...)` call in `Inventory::findJava` and the `InventoryAndEnvJavaFinder` constructor signature are broken earlier than they need to be. Both symptoms point to one project-wide layout rule that gets applied everywhere, rather than more fixes by hand.

I am choosing attached braces for functions, not the reverse. Most of the code already attaches braces for classes, namespaces and control flow, so this is the smaller move, and it leaves one rule to remember. Empty constructor bodies become a trailing `{}` on the initialiser line, as in `lastError() {}`. That keeps the member list readable without a hollow block underneath. For wrapping, I keep a single column width. Overlong lines get split after the `=`, with the right-hand side indented on its own line. Calls that fit are joined back onto one line.

The edge cases are mostly about gtest macros and default arguments. `TEST_F(InventoryLibrary, ...)` is a macro expanding to a class plus a function definition. Attaching the brace right after the closing parenthesis is fine for the preprocessor, and the formatter treats it like an ordinary function. `find(const std::string& roots, int minimalVersion, const char* arch = "x86_64")` still fits on one line with its brace, so it needs no wrap. Comments directly above tests must stay attached to the test they describe. Examples are the note on `DefaultRootHoldsAJdkOfAtLeast17` and the one on `AHomeWithAnErrorTextPassesBoth`. Only whitespace and line breaks should move; no token changes.

The same pass has to cover the other launcher files that share the style: the inventory adapter tests, the lib resolver tests, `Inventory`, and `InventoryAndEnvJavaFinder`. Other sources in the project probably carry the same pattern, and each still needs a look so the style does not split again along file lines. Whatever formatter configuration the project uses will also need updating to match, so later runs keep this layout instead of undoing it.

For verification, nothing observable may change. The existing suites should still build and pass as they do now. That covers the isolate lifecycle checks, the error texts such as "No architecture given", the tie-break on byte order, and the lib resolver's sub-path order. Running the formatter in check mode over the touched files should report no differences, and that is what would stop the mixed brace style from coming back.